The command-line front end has no way to reach the history commands. They are neither parsed nor listed in the help text. I want them dispatched like the other subcommands, with their arguments passed through and their usage shown in the Commands section, so users can use and discover them from the CLI.

Right now CliOptions::parse matches o.command against a fixed set of names. "find" copies the remaining arguments into o.findArgs and returns early, and "template" and the others get their own handling. Nothing handles history commands, so they are probably rejected or fall through. I would rather not hardcode each history verb here. Instead I let the history CLI module say which command names it owns, through a handles() check, and what its help lines look like, through usage(). Then the parser and the help text stay in step with that module. A matching command stores args.mid(i) in a generic o.commandArgs and returns, the same way the find branch does.

The help text is a raw string literal. I split it just before the simulate line and concatenate usage() there, so its output needs to end in a newline and use the same column alignment. CliOptions needs a commandArgs member, and main dispatch still needs a look so it routes to the history runner. A test should check that a history command keeps its trailing arguments unchanged, that find and template parse as before, and that the help lists the history usage between template save and simulate.